The Win32 backend does not handle keyboard focus the way a desktop user expects. Tab and Shift+Tab should move the native focus through a window's input controls in layout order. After the user clicks into a control, Tab should go on from that control. When the focused control is hidden, the focus should pass to the next control instead of being lost. When a tab page is selected, its first input control should get the focus. When the window opens, its first input control should have the focus. The core's idea of the focused control and the native focus must agree, so keyboard-only use works.

Today the message pump gives a key down to the focused control's peer first, then to the core's window for shortcuts like Ctrl+F9, then to the dialog manager. Tab was left to the dialog manager, which walks native sibling and WS_TABSTOP order. That order need not match the layout. It also knows nothing about hidden pages in a TabLayout or about controls the core has hidden. Nothing fed native focus changes back into the core either, so after a mouse click the core's focused control could be stale.

I am making the core the owner of focus and the backend a mirror of it. Control gains TakesFocus, IsTabStop and CanFocus. The window keeps a focused control and moves it on Tab. A Focus change kind tells the frame to call SetFocus on that control's HWND. SetFocus falls back to the frame itself when no control can take the focus. The mirror only acts while the frame is the active window, because SetFocus would activate the frame, even over a running modal dialog. The frame's WM_SETFOCUS hands the keyboard on when the frame becomes active. I prefer this to keeping the dialog manager for Tab: it would still walk native order, and it would ignore tabstop="false" and the pages of a TabLayout that are not shown.

The reverse direction matters as much. After every handled message, and in PreTranslate before the key is routed, NoteNativeFocus compares GetFocus with lastFocus. On a change it walks up from the focused HWND to find the owning control and reports it with NoteUserFocus. The walk is needed because a combo's inner edit or a grid's child window can hold the focus. The mirror also updates lastFocus, so a focus the core set itself is not reported back as a user focus. SetVisible(false) and SetEnabled(false) call FocusMoveOnIfLost, so a hidden or disabled control never keeps the focus. The test driver's Input should also note user focus, so headless tests match the screen.

Edge cases need care. A Label is not an input kind, so Tab skips it. The Tab order must wrap from the last stop back to the first, and Shift+Tab must wrap the other way. Controls on the page that is not shown must be skipped, so grid_two is not reached while page_one is shown. Hiding cb_one while it has the focus should land on btn_b. Selecting page_two should focus grid_two, and FocusedControl must then return grid_two.

The Win32 test should pin all of this down through real messages. It posts WM_KEYDOWN VK_TAB to GetFocus(), setting VK_SHIFT in the keyboard state for Shift+Tab. It posts a WM_LBUTTONDOWN and WM_LBUTTONUP pair to the edit to act as a click. After each step it maps GetFocus() back to control names. The test checks the initial focus on btn_a, a forward cycle that wraps, a backward pass, Tab going on from the click, the hand-off when a control is hidden, and focus entering the new page, with the core's FocusedControl agreeing.